Saving files has a few quiet failure modes. When an "@" file can't be written in the home folder it silently lands in another search folder, and because the home folder is read first, an older copy there will win at the next start without any warning. Temporaries left behind by interrupted saves pile up beside the target forever. After a replacement, a power cut can still bring back the old file. If the home folder is missing, too long or can't be created, the game starts with no log and no explanation. Each of these should be reported or handled.

Today open_replacement_file walks the search folders in order and returns the first temporary that open_temp_beside manages to create. When that is not folder 0, the home folder, nothing is said. The write goes somewhere else while any older copy in the home folder stays where it is. Since the home folder is searched first on reading, the next start quietly loads the stale file. I want to report this only when i > 0 and g_folders.home_known are both true. Otherwise "home" means nothing and there is nothing to report. The message names the home path the file should have had, built with join_cut(g_folders.list[0], rest), and the path it was actually written to. A second line appears only if access(F_OK) finds an older file at the home path, because that is the case that causes the surprise.

commit_replacement_file closes the temporary, renames it over the target and clears temp_path. A crash between creation and rename leaves "name.XXXXXX" files behind, and nothing ever cleans them up. A successful commit is the natural time to sweep. I am holding the target's folder at that moment and know the base name. I scan that folder for entries named exactly base + '.' + six alphanumerics, which is the mkstemp shape. Each match must be a regular file according to lstat, so links and directories are left alone. It must also be at least 60 seconds old by mtime, because another instance may be mid-save with a live temporary. I rely on the name shape and the age rule rather than any record of what earlier runs created, since nothing records that. When the target has no slash the folder is "."; in that case I build candidate paths from the bare name so they don't become "./name". One side effect to accept is that a user file that happens to match the pattern will be removed. The length and dot checks keep that unlikely.

Durability is the next gap. rename alone does not guarantee that the directory entry reaches the disk. After a successful rename I open the containing folder with O_RDONLY | O_DIRECTORY and fsync it. Any failure to open is ignored, because the save has already succeeded and some filesystems refuse this. The data itself is presumably flushed before the rename elsewhere in the commit path, which I should confirm while I'm in there.

prepare_home_folder returns an empty string for two different reasons, and neither of them is reported. It runs before any log exists, so stderr is the only channel. I'll split the cases. An empty home means neither XDG_DATA_HOME nor HOME gave an absolute path. A path over 1023 characters is the second case, and I print a truncated prefix of it. The third case is that make_folders_along returns without the folder existing. make_folders_along reports no errno, so when is_dir fails I retry mkdir once purely to capture errno for strerror. If that mkdir unexpectedly succeeds, error is 0. The message would read oddly, but the function would still return "" and skip the log for this run. That is acceptable for a race this narrow.

This needs dirent.h, cctype and ctime. Callers of prepare_home_folder should still treat "" as "no log", and their behaviour stays unchanged.

Tests should cover several things. An unwritable home folder must produce the redirect message, plus the extra line when a home copy exists. After a commit, a stale "target.AbC123" older than a minute must be gone, while a fresh one, a wrongly shaped name and a symlink all remain. A commit of a target with no folder component must still work. An unset HOME must print the stderr line and return empty.